The test replay and the frame-time benchmark each carry their own copy of the pilot's keyboard hands and of the title-then-fight pilot lambda. The copies hold the same key-code table and the same button-to-slot mapping, and they have already started to drift apart in small ways. The full-run pilot should live in one place next to the fighting logic it drives, so the stage tests and the benchmark play exactly the same way and a fix to how the pilot plays applies to both.

Right now the Replay helper's Fly builds a local Keys object and a lambda. On the title, where stage is null, the lambda holds Z (button 0) for one frame and then lets go. On a stage it calls test::Fight with those keys. Either way it returns the held key codes. The benchmark's main has a near-identical Keys class, which differs in using a raw bool array, std::fill and a code table local to Codes, and the same lambda. Both map buttons below 3 to slots 0 to 2 and the direction buttons, numbered from Left, to slots 3 to 6 by subtracting 9, then emit the set-1 codes for Z, X, C and the arrows.

I'll put the hands class, as KeyHands, in the fight pilot header beside Fight and the Btn numbers, and add an inline Pilot(stage, hands) there that does the title press-and-release and the stage fight. Both callers then shrink to a one-line lambda that forwards to Pilot. That header's comment already says any pad with Hold, Let, LetAll and Held can carry Fight's hands, so KeyHands fits that shape. The header needs array and vector once the class moves in. I'll keep the std::array form so LetAll can simply reset with = {}.

The key codes, the index mapping and the title toggle all stay exactly as they are, so replays with a fixed seed should produce the same frames. A test should pin that down: for the same seed and frame count, Fly should give the same result as before, and the title step should alternate between holding Z and holding nothing.